Work folders that jobs make under the system's temporary folder are named with the maker's process id. At start, clean-up treats a folder as left when that id names no live process. A job run by a copy of the program in another process-id namespace, such as a container, has an id that means nothing here, so its folder can be deleted while the job is still running. A reused id keeps a dead job's folder forever. Clean-up should remove a folder only when its job is really gone, whichever process runs it. Separately, a copy that replaces a file should stay in place after a crash once it reports success.

Today `makeTemporaryDirectory` returns the bare `mkdtemp` result. `isAbandoned` splits the name after the prefix into digits and a mkdtemp tail. It skips this process's own id and calls a folder left only when `kill(pid, 0)` fails with `ESRCH`. A bare tail with no id counts as left once its mtime is more than a day old. The whole scheme trusts that a process id means the same thing to the job and to whoever runs the clean-up. Across process-id namespaces that is false. It is also false after id reuse, where an unrelated process answering the signal keeps a dead job's folder alive.

I want a sign of liveness that the kernel ties to the job itself. An advisory `flock` on a file inside the folder does that. It holds for as long as the descriptor is open and drops when the process dies, however that happens. Any process that can open the file sees it, whatever namespace the holder lives in. So the maker keeps an open, locked ".lock" in each work folder. Clean-up opens that file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, the job is gone, and it removes the folder while still holding the lock, so no second cleaner races it. I keep the name check, digits up to nine then a mkdtemp tail, or a bare tail, so only our folders are touched. I drop the pid comparison with `getpid`: a second open of the same file in this process makes a separate open file description, and `flock` on it conflicts with our own held lock.

The lock must never be visible unheld. I create it with `mkostemp` under a private name, `flock` it, and only then rename it to ".lock". A ".lock" that exists is therefore always held while its job lives. A folder caught in the short window before the rename has no ".lock`, and it falls under the old rule: removed only when the lock file is missing (`ENOENT`) and the folder is more than a day old. That rule also covers folders made before locking existed. If locking fails, I remove the fresh folder and return "", as the header promises. The descriptor is `O_CLOEXEC` so that programs the job execs do not carry the lock past its end.

Held descriptors live in a mutex-guarded map keyed by folder path. `removeItem` releases the entry after `remove_all`, even if removal partly fails. This means callers must pass exactly the string they got back; that still needs a look at the callers. The test `TempFolder` helper should stop using `makeTemporaryDirectory`, because plain test folders need no lock, and the test environment should tidy up through `removeItem`.

While I am in this file, `copyItemReplacing` renames the partial into place but never fsyncs the folder, so the rename could be lost after a crash. I move the body of `flushFolderOf` into a public `syncFolder`, which other code (probably the export bookkeeping) can use too. `copyItemReplacing` then calls it after the rename. The header comment gets updated to match.

Tests should pin down three things. A live job's folder whose name carries an id that names no process here, such as a running folder renamed to pid 999999999, must survive clean-up. A killed job's folder must go. Unnamed stale and fresh folders and foreign prefixes must keep their current outcomes.